`tamarack-cli analyze` reports where a file is damaged: in text, as JSON and as a PNG map. None of these can be read by GNU ddrescue's tools. Anyone who wants to re-read only the damaged areas of a copy, or inspect them with `ddrescuelog`, has to turn the offsets into a mapfile by hand.

Wanted: `analyze --mapfile <path>` writes a ddrescue mapfile alongside the normal analysis. Its bad blocks are exactly the runs the analysis finds, and data blocks fill the gaps between them, so the blocks cover the whole file in order. It replaces any existing file at that path. If the mapfile cannot be written, the command fails with a clear message naming the path and the reason.

`analyze` can already print JSON and draw a PNG map through `WriteMap`. When an output cannot be written, the failure is reported as "tamarack-cli: the … cannot be written to \"path\": reason", as the existing /dev/full test checks. The mapfile is a third output of the same kind. Writing it probably belongs in a shared helper that writes the bytes completely before they appear under the path and prints that same message with "mapfile" as the word. The building of the mapfile text itself is separate work. In this test file my job is the end-to-end coverage.

For the content test, I don't want to hardcode offsets. The unit grouping rules, such as a run reaching into the first 16 KiB counting from its first zero byte, would make hand-written numbers fragile. Instead I run `analyze --json --mapfile` together and derive the expected blocks from the JSON `runs`. Each run becomes a '-' block, and each gap before a run becomes a '+' block. The runs must end exactly at `FileSize`, which is true because I zero the last 3000 bytes on purpose. That tail run makes the final block a bad one, which is the edge most likely to be dropped or to leave a trailing zero-length data block. I also zero a stretch starting at byte 10000 to cover the early-run rule, and I assert that the JSON reports four runs so the scenario cannot quietly degrade. Before the run, I put a file holding "old" at the mapfile path, so the test proves the output replaces existing content rather than appending to it. Finally, the text must start with "# ", the comment header ddrescue mapfiles carry.

To read the mapfile back, I need a small parser. It cuts each line at '#', skips blank lines, treats the first remaining line as the status line, and reads position, size and status with `sscanf` and `%lli`. With `%lli`, both decimal and 0x-prefixed hex parse, so the test does not depend on the number format the writer picks.

My own parser would agree with my own writer by construction, so I also want an outside check. If `ddrescuelog` is installed, `ddrescuelog -A` must succeed, since it refuses blocks that are not contiguous, and it must give back the same blocks. `ddrescuelog -t` must report "current status: finished" and contain "in      4 area(s)  (". If the tool is absent, the test skips after the parser checks rather than failing, because the tool is not a build dependency. Running it needs a small `popen` wrapper that returns output and exit status, which means including sys/wait.h for `WIFEXITED`/`WEXITSTATUS`.

For failures, a path inside a folder that does not exist must exit with status 1 and print "tamarack-cli: the mapfile cannot be written to \"…\": No such file or directory". A path that is itself a directory must also give status 1, and the directory must still be there afterwards. That shows the write-then-replace step does not clobber a directory at the path. I don't pin the reason text for the directory case, since it may vary with how the output file is created.

Quoting the mapfile path in single quotes for the shell is adequate here because the fixture folder's path is under my control. What the test pins down overall is the block layout as a function of the reported runs, the header, the overwrite behaviour, compatibility with the real tool, and the failure message and exit status.